The sighting variants of foraging and mating, ForageSighting and MateSighting, run on every animal every tick, but nothing marks them as part of the simulation's hot path. The compiler therefore treats them like ordinary functions. They need to be marked the same way as the other per-tick entry points, so that the whole tick loop is treated consistently.

Today ForageSighting and MateSighting are plain functions. They forward to ForageAiming and MateAiming with an AsSeen delta, and MateSighting first resets newborn to -1. Their exact counterparts, Forage and Mate, return a double and use ExactDelta. AnimalPhase, PlantPhase and SteeringSigns are getting the MORVANE_HOT_PATH marker from sim/hot_path.h, so I include that header here and put the marker in front of the two sighting functions. I leave Forage and Mate unmarked, because it's probably the sighting path that the per-tick loop calls; I'd still confirm that against AnimalPhase. What the macro expands to needs a look in the header, since an attribute that changes placement or optimisation could matter for code size.

I prefer a shared macro to writing [[gnu::hot]] or similar inline. That keeps one place to tune or disable it per compiler, the same way SteeringSigns already combines it with [[gnu::flatten]]. Behaviour must not change. Tests should confirm that a seeded run gives identical plant and animal counts and positions before and after the marking.